Shell commands sync the event log more often than they need to. There is a sync before each shell starts, even a spare one, another after its start event, and the executor's own sync before the tool. A shell's start runs nothing of the run's. What should be on disk before a command reaches the shell is the call, the verdict and any session start made for it, ideally with one sync.

Today `shell_pool_settings` sets `before_start` to `events::sync_before_effect`. The pool calls it before spawning a fresh shell in `run` and before a spare in `prestart`. `RuntimeBuilder::build` also wraps the bus publisher so it syncs again whenever a `ShellSessionStartedInfo` event goes out. The executor syncs once more before the tool. So a command on a new shell probably pays several syncs, and a prestart pays one with no command behind it. The real requirement is narrower: the log must be durable before the command is written.

I'll wire `before_command` instead, which the pool calls just before `write_framed_command`. The publisher becomes the plain `shell_pool_bus_publisher(bus)`, because that one later sync already covers the start event. The executor has to skip its own sync for calls that go through the pool, and only when the pool really syncs. A command cancelled before it is written gets no sync, which is fine because nothing ran. Tests should check that the started event is durable before the command is written, that a prestart alone does not sync, and that non-shell tools still sync.